Snapshotting and restoring the chapter table around a set can read or write past the end of the chapter list. The copy and the rollback both size themselves from wdmChapterMax + 1. The list's real capacity can be smaller than that when it could not grow, so the memcpy overruns it. The snapshot should cover exactly the rows the list actually has. A restore should never write more rows than both the live list and the snapshot hold. The post-set chapter comparison should likewise not walk beyond the rows that were copied.

Today ApiCopyChapterTable takes RulGetChapterList and allocates (wdmChapterMax + 1) rows. It copies that many rows out of the list. RollBack memcpy's the same count back into the list. Both trust the item value, but the list's storage is context->work->chapters.capacity + 1 rows. The capacity can lag wdmChapterMax when the list failed to grow. In that case both copies touch memory past the list.

The fix is to size from the thing actually being copied. ApiCopyChapterTable will use capacity + 1 rows. It reports that count through an optional size_t out-parameter, which defaults to nullptr in the header so other callers keep compiling. The count comes back as 0 when the allocation fails. SetSnapshots gains a row count. RollBack copies min(current capacity + 1, snapshot rows). The list could have been regrown between snapshot and rollback, so neither side alone is a safe bound. I considered clamping wdmChapterMax itself to capacity instead. That would change a setting value callers can observe, and it would not protect the rollback if capacity moves.

The other consumer is ApiResolveAfterSet, which passes the copy to ChaptersDiffer. That comparison walks wdmChapterNum rows of both tables. With a shorter copy it could read past the snapshot's end. So the copy travels with its count, and ChaptersDiffer treats wdmChapterNum >= count as "differs" without walking. That errs toward saving area3, which is harmless. The header needs <cstddef> for size_t, and its comment should say the copy holds all the list's rows.

Tests should pin down three cases, all with capacity held below wdmChapterMax. First, the copy holds exactly capacity + 1 rows and reports that count. Second, a rollback restores only min(current capacity + 1, snapshot rows) rows and leaves memory beyond them untouched. Third, a chapter count at or beyond the copy's rows makes ChaptersDiffer return true. A failed allocation should yield null and a zero count. The normal case, where capacity equals wdmChapterMax, should behave as before.